Saving a file is written twice, once per operating system, inside the platform layer. Each copy does the whole job: write the new text beside the old file, move it into place, fall back to overwriting in place, and put the old bytes back if that fails. The plan can drift between systems, and the in-memory test platform cannot reproduce a failure partway through a save. The save plan should live once in the shared core, with each platform supplying only the individual steps. The POSIX save-safety tests must keep checking the real save on disk.

Today the POSIX save-safety tests call `platform::replace_file` directly. Each platform backend carries its own full save. On POSIX that means `write_all`, `still_there` and `same_file`, with the flow built around `platform/beside.h`. On Windows it means `write_beside`, `write_all`, `read_all`, `set_end` and `rewind`. So the order of steps, the fallback to writing in place and the restore of the old bytes all exist twice. The fake backend can only succeed or fail a whole save. It has no way to break step N and check that the old file survives.

I am moving the plan into `core/save.cpp`, with `core::save_file` as the entry point. Each platform exposes primitives: `save_target`, an `OpenFile` handle, `close_file`, temp files, seek and so on. The fake records every step and fails the Nth call on request, through `fails` and `fake::fail_step`. I prefer this to keeping `replace_file` and adding fault hooks to each backend, because the hooks would have to be duplicated too. Having the core own the plan means the fake tests exercise the same logic the real platforms run.

These POSIX tests still matter, because they check things the fake cannot. The first runs a child under an `RLIMIT_FSIZE` of 1000 that writes 4000 bytes, and the old file must stay. The second fills the disk until two pages remain, then overwrites in place: it expects `FileStatus::cannot_write`, the old bytes back, the old size, and nothing left under `cache/mavo`. The third kills the child at staggered times while a hard link `b.cpp` exists, and nothing may be lost. The fourth runs a child under strace through `MAVO_FLUSH_CHILD` and checks that the new file is flushed before the rename and the folder after. In every case the only change is the entry point, so the file includes `core/save.h` and calls `core::save_file` where it called `platform::replace_file`.

The expectations stay unchanged, and that is the point: the same disk-level behaviour, now reached through the core plan. Any other caller of `platform::replace_file` probably needs the same switch. The header declaring the new platform steps still needs a look to confirm that `FileStatus` values map through as before. The strace test relies on the exit code being a `FileStatus` cast to int, which still holds.